RepeatExactNode::Match and RepeatLazyNode::Match each carry their own copy of the logic that matches a repeat's mandatory minimum. That logic is a byte-class run count with a scan-budget charge, falling back to iteration-by-iteration matching. Two copies can drift apart, and a fix to one could easily miss the other. The wanted outcome is a single shared definition of how the mandatory part is matched, with behaviour unchanged for both node kinds.

Today both Match functions first check c.aborted and the DepthGuard. When m_byteClass is set, they call CountRun from c.position with a limit of m_min, charge the result through SpendScan, fail if fewer than m_min bytes matched, and otherwise advance c.position by Step() * m_min. Without a byte class they call MandatoryForward(c, 0). The exact node returns true after that. The lazy node also calls Push(c, 0) before returning true. The only real difference is that tail, so the duplicated middle belongs in one place.

I'll put a protected const MatchMandatory(SearchContext&) on RepeatNode, since both nodes derive from it and it already declares MandatoryForward. I'll declare it in the header next to MandatoryForward and document it as matching the mandatory part from its start. It takes no DepthGuard; that stays in each Match so the guard's lifetime covers the whole call. RepeatGreedyNode::Match may hold similar code that I should check before folding it in, because its handling may differ. Order matters: SpendScan must still run before the n < m_min test so a short run is still charged. Tests should confirm that exact and lazy repeats give identical results for byte-class and non-byte-class children, including a run shorter than m_min and the m_min == 0 case.